The script editor has several gaps. Menu commands such as creating a slug line act on the store directly, so the prompt, story time and windows don't follow as they do for typed edits. The studio-instruction column ignores the configured studio font and can't scroll, so a long instruction hides the caret. The caret still shows while a block is selected. New text ignores the keyboard's input language. Editing-while-polling is switched from outside and can drift from the setting. Hard Space, Hard Hyphen and Select All Sluglines don't go through the editor, and the style items and buttons aren't told when typing attributes change.

Today TEditScreen builds its EditorModel against defaults it owns: own_run_order_, own_prompt_ and own_panel_hooks_. Callers swap in the real objects later through SetRunOrderEdits, SetPromptEditHooks and SetPanelHooks. Each of the first two throws the model away in RebuildModel, which has to carry the insert mode across by hand. An edit made before the setters run goes to the wrong place. There is also no way to tell anyone outside the editor that an edit happened. I want the screen to be constructed with everything it links to, passed as one editor::EditorLinks holding run_order, prompt, an observer and panels. The model is then made once in MakeModel, and the setters, the owned defaults and the insert-mode shuffle all go. The panel buttons call links_.panels. The model now takes the observer, so its constructor and every other construction site need updating.

Editing-disabled is pushed in today through SetEditingDisabled. The caller decides, and ApplySettings copies a cached editing_disabled_ back. If the operator turns "Disable Editing While Polling" off while a link runs, nothing changes. I'd rather the screen only learn whether a newsroom link runs. OptionsNow would then derive editing_disabled as link_running_ combined with kMainDisableEditingWhilePolling, and both ApplySettings and SetNewsroomLinkRunning use it. That way settings changes apply at once. The polling and newsroom links need to call SetNewsroomLinkRunning as they start and stop.

For menu commands, I need a route that behaves like a key. RunCommand hands the closure to model_->Command, and TypeCharacter hands a byte to model_->TypeCharacter; both then call AfterInput, so the prompt hooks, status message and scrolling follow. SelectAllSluglines does the same. AfterInput also emits a new TypingChanged signal so the style items and buttons can follow the caret. The main form's store commands then go through the editor where one is open and fall back to the plain store call where it isn't. RowOptions gets all_sluglines_selected so rows can paint that state.

The studio column draws today with metrics_->StyledFont(0, 0), the script's own first font, at the script baseline. I'll build studio_font_ in ApplySettings from kMainStudioFontName, kMainStudioFontSize (clamped to at least 1) and the bold and italic of kMainStudioFontStyle. I'll centre its text vertically in the row. StudioTextWidth measures a prefix with QFontMetrics so the caret, the click-to-column loop and the scroll all agree. The column also gets its own studio_scroll_x_. In AfterInput, when studio typing is on a non-margin line, editor::HorizontalOffsetFor against split_left_ - 4 moves it, by half the width per the comment, until the caret shows. Caret x and click hit-testing both subtract studio_scroll_x_, and RowOptions carries it to the layouter.

PaintCaret should skip drawing while model_->block_selected(), since the block is where the next command acts. For the input language, the constructor connects QInputMethod::localeChanged. It also calls InputLanguageChanged once at startup, so the store's charset and language match the keyboard from the first keystroke. The store side, InputLanguageOfLocale and InputLanguageChanged, is expected in line_markers.h, which still needs a look to confirm. An unknown locale name probably falls back to a default there.

Tests should pin OptionsNow across all four combinations of link running and the setting, including a settings change while a link runs. They should check that a closure given to RunCommand reaches the model and triggers TypingChanged. Others should cover that the studio caret x and the click-to-column mapping agree once studio_scroll_x_ is non-zero, and that no caret is drawn with a block selected.